On tiling window managers and compositors such as i3 and sway, the Vireoscape main window is tiled like any other window, so its two buttons get stretched across a whole tile. The window should float at its natural compact size there, while staying wide enough to show its title beside the window manager's buttons.

Right now the constructor only calls setMinimumWidth, using the larger of sizeHint().width() and the title's horizontal advance plus 160. That keeps the title readable, but it puts no upper limit on the size. Tilers like i3 and sway treat a resizable window as something to tile, so they stretch it to fill a tile. A window with just two buttons looks absurd at that size. These window managers probably float a window whose minimum and maximum sizes are equal, so fixing the size is the simplest signal I can give.

I'll use setFixedSize and keep the same width expression, so the title-width guarantee stays. For the height I'll take sizeHint().height(). That pins the layout's natural height, and it also means the window can no longer be resized by hand on any desktop, which is acceptable for a window this small. To test it, I want to check that minimumSize equals maximumSize and that the width is still at least the title advance plus 160.